The self-painted controls (the speed bar and its buttons, the shadow label and the about dialog's link label) are invisible or meaningless to screen readers. Assistive technology should be able to identify them and what they do. This should hold from the first time anything queries them, including the first window shown.

CreateApplicationForms currently sets up the bar-drag cursor slot and loads the link cursor, then builds the main form. Nothing tells Qt's accessibility layer how to describe widgets that paint themselves. As a result, a screen reader probably sees generic widgets for TSpeedBar, TSpeedButton, TShadowLabel and TAutoURLLabel. Other files add accessible wrappers, and each control's constructor now calls its installer: InstallToolbarAccessibility, TAutoURLLabelAccessible::Install and TShadowLabelAccessible::Install.

Registering only in the constructors has a gap. An accessibility query could reach Qt before the first such control has been built. So I also call all three installers here, right after LoadLinkCursor and before any form exists. That way the factories are in place before any interface is requested. Because both call sites run, each installer must be idempotent, and I should check that a second call does not register a duplicate factory. A test should confirm two things. Calling the installers twice is harmless. After startup, querying the accessible interface of each control returns the custom wrapper, for example the link role for the URL label.